When a group of files is checked in, only the chunk pipelines of small files are prepared ahead of the file being written. The files themselves are still opened and checked against the vault's own files on the writing thread, one at a time. Opening and checking sources ahead of time, on the read-ahead thread, would take more work off the writer. That thread must give the same answers, including the "one of the vault's own files" refusal. It must also be able to cut a small file at once, and the size recorded for a file must stay correct when its chunks come from a pipeline prepared elsewhere.

Today `is_own_file` fills `own_` lazily on its first call by asking the database through `find_own_files`. That happens on whatever thread `open_source` first runs on. If the read-ahead thread opens sources, that lazy fill would query the writer's database connection from another thread and race on `own_`. So I am pulling the fill out into `learn_own_files`, which does nothing on a server vault or once `own_` is set. `is_own_file` keeps its on-server early return and then calls `learn_own_files`. The group calls it once on the writing thread before it starts the read-ahead thread, and after that `open_source` only reads `own_`. The header comment on `own_` and on `open_source` should say this.

`start_chunks` gains a `cut_here_up_to` argument, passed as the fifth argument to the `chunk_pipeline` constructor with depth 0 in the fourth slot. A file of at most that many bytes is then cut, hashed and compressed on the calling thread. The default of 0 keeps existing callers as they are.

In `write`, `result.size_at_open` comes from `input.size()` today. I am switching it to `chunks.size_at_start()` so the size is the one the pipeline saw when it started, which may have been earlier and on another thread. The pipeline tests should check that `size_at_start()` equals the data size. They should also check that the chunks, checksums and shared-frame layout match whether the file is cut here (cut_here at or above the size) or on the pipeline's threads, across several depths.